The benchmark that compares the incremental trial evaluator with the full recomputation reports one trials-per-second rate for the incremental descent. That rate mixes two costs: deciding whether a move improves, and accepting it. Accepting means evaluating the new route in full, as the solver does, and rebuilding the summaries. When many moves are taken, acceptances can dominate, so the rate understates how fast decisions are. The report should also give the time the incremental descent spends on acceptances, plus the trials per second with that time excluded. The header comment should describe both.

Today the incremental descent is driven by a functor whose call operator asks `evaluator_.improves(i, j, runs)` first. If the move improves, it copies `current_.route`, applies the move, calls `penalizer_.penalize` on the result with `false`, and calls `evaluator_.rebase(current_)`. All of that falls inside `fast.seconds`, and `fast_rate` is simply `fast.trials / fast.seconds`. The printed "Mtrial/s" column therefore charges every acceptance to the trials. That is fair as the descent's throughput, but it tells nothing about how cheap the decision itself is, and the decision is what the evaluator exists to speed up.

The most direct fix is to time the acceptance branch inside the functor. I take a `Clock::now()` after `improves` returns true and add `seconds_since(start)` to a new member before returning true. This uses the same clock helpers the file already uses elsewhere. A public accessor exposes the total. I considered timing only `improves`, but that would put the clock calls on every trial, which is the hot path. Clock overhead there would distort exactly what I want to measure. Timing only the acceptances costs one clock pair per accepted move, and there are far fewer of those than trials.

The deciding rate is then `fast.trials / (fast.seconds - incremental.accepting())`. I have to check which instance feeds `fast`. The intent is that `incremental` is the functor whose run produced `fast`. If `run` repeats the descent `repeats` times and `fast.seconds` comes from a single repetition, such as the best one, while the functor keeps accumulating, the subtraction would mix totals. I still need to check how `fast` and `incremental` relate in `run` before trusting this. If the subtraction ever reached zero or went negative, the rate would be meaningless. That should not happen, because the acceptance time is a strict part of the measured interval, as long as both cover the same pass.

The output gains two columns: "acc [s]" printed with `%7.4f` right after the ratio, and "decide/s" after "Mtrial/s". The header `printf` in `main` needs matching `%7s` and `%9s` fields in the same positions, so the columns stay aligned. The argument list of the row `printf` needs reordering to match, with `incremental.accepting()` after the ratio and `deciding_rate / 1e6` after `fast_rate / 1e6`. The "settled by" rule percentages that follow stay as they are. The file's header comment should mention the acceptance time and the rate without it, so a reader knows what the new columns mean.

Correctness of decisions is unaffected. The branch only adds timing around work it already did, so `all_same` and the comparison with the reference path should stay as before. One edge case: a problem where no move is ever accepted gives an acceptance time of zero, and the deciding rate then equals the plain rate. That is a good sanity check.

No unit test really applies to a benchmark printout. When running it, I should confirm a few things. The two rate columns line up under their headers. The acceptance time never exceeds "incr [s]". The deciding rate is never below "Mtrial/s". Rows with zero taken moves show identical rates.